The window test for the help dialog checks that every single-letter row in the view's keys-and-mouse list is a key the view answers, by sending key releases to the view. That is the view's own behaviour, so the check belongs with the view's tests. The window test should only check that the rows are listed.

Today the help-dialog test in TestWindow goes through ViewerGLWidget::keysAndMouse() and checks that each row's text is among the listed entries. For each one-character row it also builds a QKeyEvent of type KeyRelease, sends it to v.view() and asserts that the event is accepted. So this test depends on the view's key handling, which is not what a window/help test is about. If the key handling changes, this test fails even though the help listing is fine. The same rule is also probably wanted near the view's other key tests.

I am moving the acceptance check into TestView, in the key-switching test. There it runs over the same keysAndMouse() rows and uses that test's releaseKey helper. It runs before the signal spies are created, because each release can change style, and the keys after it set every style again anyway. The window loop keeps only the listed-contains check, plus a comment pointing to the view's tests. What should be pinned down: every listed row still appears in the help text, and every one-letter row is accepted by the view.